When an interface fails the probe, the error offers only the headline "Interface reagiert nicht! Stromversorgung ok?". Nothing says which port or device was tried, or what came back. Anyone diagnosing a dead box needs that. The error should carry these details beside the unchanged headline, in the box and in the control reply.

Today the test for a failed connect compares the last reply to the long-running request exactly. That reply carries id "lang", ok false, error "no_answer" and the headline message, and nothing else. In TestFaults the box's informative text is asserted to be empty when the probe fails. Both have to change, because the reply will gain a "detail" field and the box will gain an informative text. That text starts with the port and its device, "COM3 = /dev/pts/…", and then says what was received: for the simulator's silent port, no valid answer within 2,5 s and nothing received. The same probe result has to feed both the message box and the JSON reply. Building it twice would risk the two drifting apart.

In the test I take "detail" out of the object before comparing. That keeps the exact match on id, ok, error and message, so the headline stays pinned. The pts number varies from run to run, so I check only the prefix "COM3 = /dev/pts/" and the fixed phrase ": keine gültige Antwort in 2,5 s, nichts empfangen.\n". The trailing newline suggests one line per port tried.